Monitored RV-C values go N/D too easily. Today a value is marked stale once its own frames stop arriving for some multiple of their usual gap. So a value that a node sends only on change, or sends once, goes N/D even though the node is still alive and talking. Tests and MAKE commands then wait or resend on a value that is really known. A value should stay current for as long as its node is heard on the bus and has not ignored a REQUEST. It should read N/D only when there is real evidence that the node went silent.

Right now each RVCDatum's Ageing tracks its own frame rhythm. It keeps seenCount to spot new updates, lastSeenMs and a timed flag for the current spell, and periodMs as the longest gap seen so far. The engine uses kStalePeriods and kStaleFloorMs to call a value stale when nothing arrives for several of those gaps. The trouble is that silence from one DGN is not evidence that anything is wrong. Many RV-C values go out only on change, so a perfectly healthy node ends up reading N/D.

I want to judge liveness per node. DatumList already sees every cooked frame, so it can keep a heard_ counter for each of the 256 source addresses, across all DGNs. The counter wraps around, so only a change in it matters. I expose it read-only through the locked view as heard(). The engine snapshots these counts, and a node that shows no change for kSilentNodeMs (30 s, well above the 5 s broadcasts) counts as silent. That lets me drop the per-variable timing fields. I add a reported flag, meaning the value actually came from its node. Current() then becomes a single predicate: follows, reported, not stale, not awaiting. TestValueState and the MAKE logic can share it, so they don't each build the condition themselves.

I also considered just lengthening the per-variable floor. That still punishes values that are sent only once, so I rejected it. Edge cases to cover: the counter wrapping, which comparing for inequality handles; the broadcast source 0xFF; the value being reset or zeroed by the script, which must clear reported; and the start of a run, which should give every node the full bound. A test should check that a once-sent value stays current while its node keeps talking on other DGNs. It should go stale after 30 s of total node silence, and read not current while a REQUEST is pending.